The service log gives up on its file for good. If the log file cannot be opened when the service starts, or after a rotation, every later record goes to standard error until the process restarts. This happens even when the cause is later fixed, for example a missing directory that gets created or a path that frees up. The log should go back to its file on its own once that is possible again, without hammering the filesystem, because the service runs for a long time.

Today OpenLocked calls fopen, and on failure it leaves file_ null and returns. Write then sends the record to stderr and never looks at the file again. The constructor creates parent directories only once, before that first open. The rotation path has the same flaw: if RotateIfFullLocked cannot reopen the new file, Write sends the record to stderr and stays in that state. The cause is that nothing ever retries.

Trying fopen on every record would cost a syscall per line while the path stays broken. Instead I want a paced retry. When an open fails, OpenLocked records a next-attempt time one fixed interval ahead. I'll use five seconds and expose it as a constant so tests can refer to it. Write first checks whether a reopen is due, then rotates only if a file is open, then falls back to stderr. The retry must skip a log with an empty path, since the stderr-only log has no file to return to. The retry should also create the parent directories again, because the directory may be what was missing.

To test timing I need an injectable Clock, defaulting to a static SystemClock. The move constructor must carry the clock and the next-attempt time. The service's Core has to declare its clock before the log, since the log holds a pointer to it. Tests should pin down three things with a fake clock. One millisecond before the interval passes, the record still goes to stderr and no file exists. At the interval, records reach the file and stderr stays empty. A failed rotation recovers the same way.